The gadgets layer only shows the embedded skin when it is built with a compile-time skin option. Without that option, skin images come back empty and clips come back missing, so windows lose their backgrounds. The skin should always be part of the build, so that skinned windows and their tests behave the same in every configuration.

Right now `EmbeddedSkinImage` only calls `skin::SkinImage` when `VESK_GADGETS_WITH_SKIN` is defined. Otherwise it returns an empty `QImage`, and `skin/Resources.h` is left out. The clip loader's `EmbeddedClip` follows the same pattern and returns `std::nullopt`. So a build without the define quietly produces unskinned gadgets, and nothing tests or reports that case. I want to drop the conditional and always include the skin headers. Then `EmbeddedSkinImage` is just a forward to `skin::SkinImage`, and the `[[maybe_unused]]` on the parameter can go. The alternative, keeping the fallback, only keeps a second code path that nobody exercises.

In the clip file I also round `frameMs` with `std::lround` instead of truncating, which needs `<cmath>`. The build files probably still carry the option and should link the skin library every time; I need to look at that. A window test should check that image-backed windows get their background strips, for example that the main window's background is 326 by 100 with the expected pixel colours, and that windows open hidden and centred from their rows.